The error-message source and its tests are not laid out the way the project's formatter would produce. Short helpers span several lines, split string literals sit on one line, and includes are mis-ordered. Reformat these files to match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now `PathText` wraps a one-line body over three lines. `CannotCreateFile` also puts the two adjacent literals "Impossible de cr\xe9" and "er le fichier " side by side on one line. The tests have the same kind of thing: the split "\xc3" "a" literal, a hand-aligned braced list of `std::string` values in the line-end test, and `<filesystem>` sitting above the gtest include. None of this matches what the formatter emits with the project's column limit. The literal is split on purpose. Without the split, "\xe9er" would be read as one longer hex escape, so the concatenation has to stay. I only let the formatter break it across lines, which changes nothing in the bytes.

I apply the formatter's output directly and do not hand-tweak it. That way a later reformat makes no churn. The message text stays the same, and so do the expected strings in `RecordFileTest` and `Cp1252Test`. The existing tests should still pass unchanged, and that is what confirms the change is purely cosmetic.